The Interp layer accepts whatever sizes and scale factors a model file gives it. A negative or huge output size, or a negative, NaN or enormous scale, is accepted at load time. The output size is then computed by casting a float product to int, which can wrap or produce garbage. Loading should reject out-of-range parameters with a clear message. Forward should refuse a resize whose output cannot fit in an int, and should not build a nonsensical output.

Today the load path checks only the top and bottom counts. In forward, when no fixed size is set, outw and outh come from (int)(w * width_scale_) and (int)(h * height_scale_). That float product can exceed INT_MAX, and converting it to int is undefined. Negative scales or sizes pass through silently. The other layers are moving to the shared in_range helper with kMaxExtent, so I use it for output_height_ and output_width_, with 0 allowed since 0 means "use the scale". For the scales I check [0, kMaxScale]. I write that test as a negated conjunction so NaN fails, because a plain "< 0 || >" test would let NaN through.

In forward I still need a guard. kMaxScale times an input extent can exceed INT_MAX, so I compute the products in double and return -100 with a log if either one is above INT_MAX. The reference-blob and fixed-size branches keep their current behaviour. Tests should cover several cases: a NaN or negative scale, and an output_width above kMaxExtent, are rejected at load. A large but legal scale on a large input gives -100 from forward. Ordinary scales still produce the same sizes.